Today a test built on AppTest can only end the browser in the fixture's destructor, so a case cannot look at what ending does, such as state saved or windows closed. A case should be able to end the run itself and then check the result. Teardown must still work whether or not the case already did this.

The AppTest destructor ends the browser in place. It closes the main window if it is visible, then connects an activate handler that stops the emission and calls quit, and runs the app with no arguments. After that it resets app, runs the loop for 50 ms and resets state. Because all of this sits inside the destructor, a case has no way to trigger the end and then look at what it did. I'll move that sequence into a protected endRun() that the destructor calls before app.reset(). That keeps one copy of the end logic, so a case does not need its own version that could drift from the fixture's.

The main edge case is a case that calls endRun() itself before the destructor runs. A second app->run, and a second activate handler that quits, is something I don't want to rely on. So I'll add a private runEnded_ flag, false at first, and return early once it is set. A test should call endRun() mid-case, check what the end did, and then tear down cleanly.